libmirdcng used to look for a pipe library function named `zulwrite_adopt`, and now uses a new versioned adoption entry point. The minimal test pipe library should export a function under the old name that means something else, so tests show libmirdcng never calls it.

The minimal pipe library today exports `zulwrite`, the queue and stream constructors, and nothing named `zulwrite_adopt`. Now that the real adoption entry point has a versioned name, a function under the old name is just another symbol. If libmirdcng still called it, a block would go to a function that means something else. So I add an exported `zulwrite_adopt` here that takes nothing, returns -1 and bumps a counter on the pipe. The test host then checks that the counter stays at zero after a write, next to its check that a host-side function under the new name is never called either.

The counter is a new field on `zulpipe`, placed between `writes` and `size`. `create_binary_stream_zulpipe` currently builds the pipe with a positional aggregate initializer. With the extra field, those values would land in the wrong members and probably stop compiling, since `bytes` would receive the stream pointer. Instead, I default-construct the pipe and set `stream`, `name` and `owns_stream` by name, so the other fields keep their defaults whatever is added later.